Loading a picture behaves badly when the given name is not an ordinary file. If the name is a named pipe or a device, the program hangs for ever on the first read, or on the open. A folder fails with no clear message. A file shorter than the 54-byte header stops with a bare run-time error and no explanation. A picture stored top-down (negative height) is reported as "too small", which is misleading. Each of these cases should stop with run-time error 100 after one line that says what is wrong with the file.

Today LoadPicture binds the name and opens it. If the open fails, it ends the program quietly with exit code 0. It then reads the 54-byte header and calls CheckIoError. A 53-byte file therefore dies with "Runtime error 100" and nothing before it, as the existing test expects with its anchored "^Runtime error 100 at \$" pattern. PictureFault looks at width and height. A negative height fails the less-than-30-pixels check, so a top-down picture is called too small when the real problem is its storage order.

The worst case is a FIFO or a character device. The open or the first read blocks, and nothing after that can refuse it. The check has to happen before the open, so I stat the name first. If stat succeeds and the mode is not S_ISREG, I print "<name> is <kind>, not a picture file" and call RunError(100). A helper names the kind: folder, named pipe, device, socket, or a general special file. If stat fails, the name probably does not exist, and I leave that to the open so the quiet exit-0 path stays as it is. stat follows symlinks, which is what I want: a link to /dev/null should count as a device. There is a small window between the stat and the open, but the aim here is a clear refusal for common mistakes, not a guarantee.

For a short header, I replace CheckIoError with TakeIoError. If the read failed, I ask for FileSizeRecords. Only when that call itself succeeds and the size is below kHeaderSize do I print the byte count, then raise the original error. Any other I/O error still surfaces as before, just without the extra line. For top-down pictures, I test height < 0 first in PictureFault so the message names the real cause, and I update the header comments for PictureFault and LoadPicture to match.

The test becomes a table of cases, each one a setup lambda and a reason pattern. Every case must exit with code 100, and the reason is followed by ".*\nRuntime error 100 at \$". The cases are a named pipe made with mkfifo, a symlink to /dev/null, a directory, a 53-byte file, an empty file, a file one byte short of its pixels, a 32 x -32 picture, and the existing too-small picture. Between cases I call fs::remove_all so that a folder or pipe left by one case cannot affect the next, and I call it once more before the good-file check at the end.

The top-down pattern expects "32 x -32 pixels". That text probably comes from LoadPicture's existing fault report, which appends the dimensions, and I still need to check that. The missing-file case stays outside the table because it exits with code 0.